Mouse handlers on the battery grid get a Shift argument that holds Qt's raw modifier bits. They should get the usual values instead: 1 for Shift, 2 for Ctrl, 4 for Alt. Without that, checks for Shift or Ctrl in grBat_MouseDown, grBat_MouseUp and grBat_MouseMove never fire.

In BatteryGridMouseEvent, the shift argument is made by casting mouse->modifiers() straight to an int. Qt's modifier flags are high bits (Shift, Control and Alt sit far above the low bits). So any handler that tests shift against 1, 2 or 4 sees zero or garbage. The button argument is different: Qt numbers left, right and middle as 1, 2 and 4, so that cast already gives the expected values and can stay as it is.

I will test each of Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier and OR in 1, 2 or 4. I prefer this to shifting or masking the raw value, because even though the Qt bit positions are contiguous, a mapping table says nothing about intent. Other modifiers such as Meta and keypad are dropped on purpose. Combinations like Shift+Ctrl should yield 3. A test should send a mouse press with those modifiers and check what the handler receives. The grBat_* handlers probably still need a look to confirm they expect these values.